Several conversion jobs that run together can clash over the same files. One job writes a file another is reading, and jobs that are only waiting still hold descriptors open. When an open is refused, the error names only a code and not the file or the reason. Jobs that share files should keep out of each other's way, and failures should say which file was refused and why.

Today each job opens its inputs and outputs directly through avio_open2 or the Unicode protocol. Nothing ties those files to the job, so a job cannot know what its neighbours write. A job that has finished opening also keeps holding its descriptors. The job's header needs a stable key to file opens under. The interrupt callbacks' opaque fits, because FFmpeg copies it into every context a format creates for itself, and the IO hook receives that context. So FileOwnerKey returns FReadCallback.opaque rather than some new id. ShareOpenedFiles lets a caller put several jobs into one group record. Each job starts with a record of its own.

WithFileRefusal puts the recorded refusal text in front of the FFmpeg message. It skips this when the refusal is already part of the text, so one report never repeats it. The open paths, NoteRunError and NoteFatal use it. The constructor and destructor attach the owner, close any files it still has open and detach it. A test should pin down three things. A reader is refused while a running job in the same group writes that file. The error text names the refusal exactly once. A parked file reopens on the next read or write.